The soak tool runs updates through its own private update routine, with its own idea of the step a run stops at. That means a soak run never exercises the real update engine that the command line uses, and the faults it injects say nothing about how the shipped code copes. The soak tool should drive the same update engine as the command line. Each fault's expected outcome should be stated as the failure the engine itself reports, so the soak checks the real behaviour.

The fault table builds each `TSoakExpectation` from a `TSoakStep` and a request status. For example, `kWriteTimeout` is Write with `VR_TIMEOUT`, a wrong-length version reply is Confirm with `VR_BUFFER_TOO_SMALL`, and a refused begin is Begin with `VR_FAILED`. That enum belongs to the soak's own update routine. Once the soak main calls `update::RunUpdate` and gets an `update::TUpdateOutcome` back, the expectation has to speak the engine's `update::TUpdateFailure`. The header changes `step` to `failure` in the same way.

The mapping is mostly one-to-one. Write stays Write and Begin stays Begin. The old Confirm case has no step of the same name. A confirming version read that comes back the wrong length means the engine cannot read the version, so that fault maps to `VersionUnreadable` and keeps `VR_BUFFER_TOO_SMALL` as the status of the failed request. I add a using-declaration for `TUpdateFailure` so the table entries stay short.

Other `TSoakStep` uses in this file, including the remaining makers, still need a look so that none are left behind. The main loop also has to compare against the engine's result. The engine needs a readable name for each failure for logs. Retries are off so one fault gives one outcome. A test should show that every fault's expected failure and status match what the engine reports against the simulator.